The editor's GUI controls still take raw embedded PNG bytes: a data pointer, a byte size and, for menus, a separate frame count. Each control decodes its own artwork, and the frame counts sit as loose constants in the editor. Because of this, the generic GUI classes and their tests depend on this product's compiled resource bundle. Tests have to use real product images, or feed in garbage bytes to reach the failure cases. I want the controls to accept ready-made pictures, with the frame count kept alongside each strip. The product's artwork should be chosen in one place. Then the GUI layer and its tests no longer need the resource bundle.

Today the editor includes the generated resource header and passes pairs like `Resources::menu_wide_png` and `menu_wide_pngSize` straight into `addMenu`, together with `wideMenuFrames`, `narrowMenuFrames` or `waveMenuFrames`, which are file-local constants (4, 4 and 2). Curve buttons carry a `const char* image` and an `int imageSize` in their `CurveButton` record and hand both to `ButtonRow::addButton`. The splash click areas take the company and product highlight bytes the same way. `Splash` and the visible-wave `Switch` receive no artwork at all, so they probably reach into the resources themselves. Every control therefore decodes PNG data internally and knows, at least implicitly, which product it belongs to.

That coupling is the real problem. The GUI classes look generic, but they cannot be built or tested without this product's binary resources. The tests prove it: the button row test relies on the real delete, steps and undo icons to get its sizes. The menu tests hard-code that the wide menu strip has four frames. The failure-path tests have to construct a garbage byte array to get an undecodable picture. Frame counts also live apart from the image they describe, so a strip and its count can drift out of step.

I'll put the product's artwork behind a single product-side provider that the editor calls for each picture. Icons come back as decoded images, and menus come back as a strip that pairs the image with its frame count. Then the wide, narrow and wave menu constants disappear from this file, because the provider owns them next to the art. `Splash` and `Switch` receive their pictures from the editor instead of finding them. I considered a smaller step: keep passing pointer and size, and only move the resource references into one helper. I rejected it because the controls would still decode bytes, so tests would still need valid PNG data. Handing over a `juce::Image` is what frees the tests. They can then draw synthetic pictures of any size.

The constructors of `Menu`, `ClickableButton`, `ButtonRow::addButton`, `Splash`, `SplashClickArea` and `Switch` all change shape. Every caller needs updating, including code I haven't touched here, so I'll search for remaining uses of the resource header in the GUI sources. `CurveButton` becomes an image plus tip, command and toggle. `addCurveButtons` passes `b.icon` instead of the pointer and size.

Edge cases change character. Previously a bad strip meant undecodable bytes. Now it means an empty image, a height that doesn't divide by the frame count, or a frame count of zero. A menu built from any of those should end up with empty bounds and draw no frame even when hovered or disabled. A button given an unusable strip should likewise have no size. Probably the menu should expose the rectangle of the frame it is drawing rather than a bare offset, so a test can check that it is empty.

The tests should pin down several things with synthetic pictures. The button row should keep its group spacing when given 19×19 icons and a two-frame 19×24 icon that shows as 19×12. A four-frame 84×60 menu strip should yield 84×15 frames that follow hover and enablement. Picture buttons should cut their faces from the strip at the expected offsets. The three broken-strip cases should each give a menu of no size. A half-drawn icon with an opaque left half can still show the grey and orange icon faces.